When a WebServer that runs on a libuv loop it does not own is destroyed, the libwebsockets context is not fully torn down. Part of it stays alive after the destructor returns. Destruction should release the context completely, and the host loop should be left with no handles from it.

Today the destructor calls lws_context_destroy once. It then spins uv_run with UV_RUN_NOWAIT, up to 100 times, until `context` becomes null. The expectation is that lws finishes on its own as its libuv handles close and then clears `context`. On a foreign loop, though, lws probably does not work that way. The first destroy call only starts closing its handles. Freeing the rest and clearing `context` needs a second destroy call after those close callbacks have run. So the loop keeps spinning until the bound runs out, `context` stays non-null, and the context is never finished.

My fix is to call destroy once and drain the loop. I stop draining when uv_run returns 0 (nothing pending) or after 100 runs, not when `context` changes. If `context` is still set after that, I call destroy a second time. The uv_walk that closes leftover handles stays as it is. A test should destroy a server on an external loop and check that `context` ends up null, that no lws handles remain, and that the loop can then be closed cleanly.